When an archive is saved into the bases directory itself, archiving swallows its own output. An older archive of the same name, or its volume files, gets packed into the new one, and the file grows on every run. An archive should contain only the real base files, however often it is repeated.

At present archiveBases adds every path returned by basesFiles(spec.basesDir) as a SourceFile. If the user points archivePath into that directory, any archive already sitting there under that name is collected as a source. A previous archive of the same name is included, and so are any numbered volumes produced by volumePath. The archive then contains itself, and repeated runs keep growing it. I'd rather filter at the call site than change basesFiles, because only this caller knows the target. I resolve the target to an absolute path and skip it, then skip volumePath(target, v) for v from 1 up to kMaxVolumes. I stop at the first volume that doesn't exist, so the loop stays short.

This relies on basesFiles returning absolute paths in the same form QFileInfo produces, which I should confirm. Symlinked directories could still slip through. A test should archive twice to the same name inside the bases directory, check that the size is unchanged, and check that the only entry is velora.db.